Staged writes can let the wrong people read the new file. When the earlier file is readable by its group, the replacement gets the same group permissions but the user's default group, so a different group may read it. The hidden file can also be more open than the earlier file for a moment before its permissions are set. Permissions given by name can land on a link or something else a writer put there. Some failures reach the user as "Unknown error". Wanted: a file never more open than the one it replaces, new files honouring the user's file mask, and every failure explained in plain words.

Today GiveEarlierMode copies the earlier file's permission bits onto the hidden file. It does this through fchmod when it has a descriptor. When fd < 0 it calls chmod on the hidden path, and chmod follows a symbolic link and acts on whatever stands under that name. It never looks at groups. If the earlier file is 0640 with group "staff", the hidden file becomes 0640 with whatever group the user's new files get. That group may then read data that only "staff" could read before. I also can't count on the hidden file being narrow from its first moment, because MakeHidden only promises "no one else's". So I will have MakeHidden create it as 0600 and keep it that way until GiveEarlierMode widens it.

For the group, the fix is to give the hidden file the earlier file's group with fchown, leaving the owner unchanged. That works when the user is a member of that group, or is the superuser. When it is refused, I don't fail the write. Instead I narrow the group bits to the others' bits and clear set-group-ID. The file's own group then can do no more than anyone else could with the earlier file. This is better than refusing to write, because a user editing a file that belongs to a group they are not in is a normal case. With no earlier file, the hidden file stays 0600 while it is written and gets 0666 minus the file mask once whole. Reading the mask with umask means setting it and setting it back, and another thread could make files in between. So I read it from /proc/self/status where that exists, and fall back to set-and-restore only where it does not.

All permission and group calls now go through a descriptor. When GiveEarlierMode has no fd, and when Sync needs the file, the hidden file is opened again by name through one OpenHidden helper. It opens with O_NOFOLLOW and without waiting on a FIFO, then checks that it got a plain file. The fd < 0 chmod path goes away, and so does SyncHidden, since Sync now does the same reopen. CFileSet::Write opens its hidden file directly with open(); it should use OpenHidden with O_WRONLY | O_TRUNC too.

Errors need their own reasons. The current code signals "could not keep it from others" as EPERM and keeps a thread_local RefusedMode path so WhyNoHidden can tell that EPERM apart from a real one. That is fragile. I'll add a Reason enum with values no errno uses, starting at 0x10000: ModeNotKept and HiddenReplaced. They travel like errno and WhyNoHidden words them, because wxSysErrorMsgStr would only say "Unknown error". Because of that, Error() becomes WhyNoHidden's text, and CFileSet's Write and Publish failures should go through WhyNoHidden rather than wxSysErrorMsgStr.

For tests I'll add a GroupCall hook beside ModeCall, with SetGroupCall, so a test can play a user who may not give the group. The fake memory-stick file system should behave like a real one: every file has the mask's permissions whatever it is given, with REFUSED failing with EPERM and NOT_KEPT succeeding and changing nothing.

The tests should record the permissions before every group or mode call. Nothing may ever be wider than 0600, or wider than the earlier file's, before its group is right. When the group is given, the hidden file should end up with the earlier file's group. When the group is refused, the group bits should equal the others' and set-group-ID should be off. A new file should end at the mask's permissions. A symbolic link or FIFO put under the hidden name should fail with HiddenReplaced and leave the target untouched.